When a quiet setup run finds that some of its files are still in use, it always ends by deferring the replacement to the next restart. Unattended deployments need an "InUse=fail" option in the setup configuration that makes such a run fail instead, so automation sees the problem right away rather than a pending reboot.

SetupConfig holds the parsed setup options as int flags, such as bAutostart, bPayloadTree and bAllowDowngrade, and each recognised key has an entry in the SetupKeyId enum before kSetupKeyCount. Nothing lets a quiet run choose what happens when files stay in use, so it always finishes by scheduling work for the restart. I am adding a bInUseFail flag and a kKeyInUse id. Keeping to the existing int-flag pattern fits better than a separate policy enum, because the only alternative to today's behaviour is "fail". Since kKeyInUse goes in before kSetupKeyCount, that count grows by one.

Elsewhere, the key table that maps names to SetupKeyId ids probably needs an "InUse" entry at the matching index, and the parser has to turn the value "fail" into bInUseFail = 1. I still need to decide how unknown values are treated; the safest choice is to leave the flag at 0. The quiet-install path must check the flag where it would otherwise schedule the restart, and return a failure code there. Tests should cover a missing key and a non-"fail" value (flag stays 0, restart behaviour unchanged), "InUse=fail" (flag set), and a quiet run with locked files that fails instead of deferring. I also need to look at whether an interactive run is meant to ignore the flag, as the comment about quiet runs suggests.